The TWS simulator cannot yet reproduce the disturbances a real TWS puts a client through. These are losing and regaining its link to IB (with or without the data kept), data farms going down and coming back, a TWS restart that refuses connections for a while, message-rate pacing, a cap on market-data lines, and error notices tied to an order. The adapter's handling of these cases therefore goes untested. Tests and the control interface should be able to trigger each case and see the client react as it would against a real TWS.

Today the simulator class offers controls for fills, silence, unanswered position polls and price moves, but nothing that imitates TWS's own trouble. There is no 1100/1101/1102 connectivity message and no farm notice (2103–2106). There is no restart window, no pacing error 100, no ticker limit with error 101, and no way to push an order-tied error. It also cannot take on an extra tradable symbol once constructed, which tests of ticker limits probably want.

I'll add public controls for each case on the simulator class and keep the real work in the Impl. Connectivity sends the code to every client with id -1. In the "restored, data lost" case it also drops every quote line and P&L subscription, as TWS does, and "lost" stops quotes from moving until the link returns. A farm notice carries TWS's text ending in ":<farm>", so the adapter can build feed names from it. A restart closes every connection and, until the deadline passes, the accept loop closes new sockets as they arrive. Pacing is off by default and counts per-connection messages within one second. Each violation gets error 100, and the third closes the connection. A total violation count, summed over every connection, is exposed for asserting. A max-tickers value of 0 means no limit, and a request past the cap gets 101 and opens nothing. An order notice goes to the connection whose client id placed the order, or to every client if the order isn't held.

The control-line parser needs matching commands so scripts and the binary can drive these controls. Adapter tests should pin each notice to the expected feed status, for example link lost leading to "broker" not live, and farm broken turning into "md:usfarm" down.